The normal finder's allocation-failure test is too narrow. It only forces failures while the seventh triangle of a cube is added, and it only checks that links point at triangles with a non-zero id. A failure partway through adding a triangle could still leave a point, or a link, naming the triangle that was refused, and the test would miss it. The finder also now keeps its points by position and its triangles in a different kind of storage, so the tests must follow. The test should fail every allocation of every triangle of a cube in turn and confirm the finder stays whole.

Today the test builds a finder, adds six cube triangles, then makes allocation number failAt fail while it adds the seventh. It counts failAt up until no failure happens. On each failure it checks four things: the call returns 0, status becomes 1, the triangle count is unchanged, and a later AddTriangle returns 1 and adds nothing. It then reads l.triangle->id for every link and expects it to be non-zero. Last, it runs FindNetworks, FindMeshs and FindMeshFactors. Other tests in the file reach points through p->triangles and triangles through .get(). That matches the old storage of owning pointers in both containers.

The storage is changing. points becomes a container keyed by position whose values are the point objects themselves, so I iterate it as [position, point] and use point.triangles and point.IsPointInMesh. triangles now holds plain Zo3NFTriangle pointers, so alive.insert(t) and IsLinked(m.finder.triangles[0]) no longer need .get(). These edits are mechanical. Every loop over points, and every use of .get() on triangles, in the file has to follow, including the ones in DropsDuplicatesAndCornersThatAreNotFinite, DroppedTriangleLeavesNoOneSidedLink and DeleteLinksDissolvesTheNetwork.

The real gap is in what the failure test covers. Only the seventh triangle is exercised, so the early paths are never hit under failure. The first triangle creates all of its points. Later triangles mostly reuse points and add links. A failure can land at a different step in each of these, and a half-done insertion is exactly where a point can keep a pointer to a triangle that is then thrown away. So I wrap the loop in an outer loop over k. For each k I add the first k triangles, then fail every allocation of triangle k in turn. The bound is k + 1 < tris.size(), so a next triangle always exists to test the rule that the finder refuses more work once it has failed.

I also want a sharper check. Reading l.triangle->id only works if the pointer is still valid, and it proves nothing about points. Instead I build a set of live triangle pointers from f.triangles. I then require that every triangle listed by every point, and every triangle named by every link, is in that set. This is the same alive-set pattern DroppedTriangleLeavesNoOneSidedLink already uses, so the two tests read alike. Under ASan, a stale pointer that slipped past would still show up when the Find passes walk the network.

The old way to stop the loop was EXPECT_GT(failAt, 0): a run with no failure had to come after at least one failing run. With many values of k, I would rather check the success case directly. When nothing fails, status is 0 and there are k + 1 triangles. The failure case expects exactly k triangles, both before and after the refused follow-up call. This only holds if AddTriangle rolls back fully. A bare count of failures across all k, expected to be above zero, guards against the allocation hook quietly never firing. Without it, the test would pass without testing anything.

The failure messages now give both k and failAt, so a report points at the exact triangle and allocation. The test should pin down four things: a failed insertion leaves no trace in points or links, the triangle count is exact in both outcomes, a failed finder refuses later triangles, and the analysis passes still run on what is left.